The step figures (overshoot, settling time and so on) are worked out straight from a raw sample store. Each motor's curve is handled separately, with a fixed count of samples. The window, meanwhile, now shows a whole measurement. The figures should come from that same measurement: both motors together, and exactly the curves the chart draws. That way the figures can never disagree with the plot. The simulator-based tests should check the figures along this same path.

Right now `stepFigures` has an overload that takes a full `std::array<std::int32_t, SampleStore::Capacity>`. It copies the first `SampleStore::PairsShown` samples and works out the figures from those. The simulator test builds a `SampleStore` in `simulatorMeasurement()` and passes `SamplesA` or `SamplesB` to that overload. So the cut to "what is drawn" lives inside the figures code and ignores `SampleCount`. The header can become a span overload plus a `measurementFigures(const Measurement&)` that reads `measurement.drawn()`. Then `Measurement` alone decides which samples count, and the figures follow it. This is better than keeping the array overload and putting the `PairsShown` cut in two places. The helper becomes `simulatorFigures()`. It wraps the store in `Measurement(store, std::nullopt, "motor-sim")` and returns both curves, and the tests take `.a` and `.b`.

One edge case matters. The store must have `SampleCount` set, because `drawn()` probably respects it. The simulator helper already sets it from `records.size()`. The store-based test in the other file now has to set `SampleCount = SampleStore::Capacity`. That test should still show that only the drawn samples count: for B, the tail value 250 past `PairsShown` must not change the final value of 90. The simulator tests should keep pinning motor A's overshoot to within a point of the analytic value and its peak time, and motor B's zero overshoot, both starting from an initial value of 0.